When the folder picked for a scan is itself a symbolic link to a folder, the scan finds nothing, because links are never followed, the root included. The root the user chose should be followed when it points to a folder, with files still reported under the path as given. Links found below the root should keep being skipped, and the header comment on scan should describe this.

Today scan turns the root into a raw std::string and walks it with links not followed, so a root that is a link to a folder is not descended into and no files come back. The user named that link on purpose, so following it is what they expect. Changing the walk itself to follow links is the wrong fix. It would also follow links deeper in the tree, which risks cycles and paths counted twice. So the root alone gets the special case. I lstat it, and if it is a link and stat says the target is a folder, I append a trailing "/". The walk's open then resolves the link, while entry paths are still built from the path as given. A link to a regular file, a dangling link, or a path that cannot be stat'ed is left as is, so it behaves as before.

The header comment for scan now says the root is followed when it is a link to a folder and that links below it are not. The source file needs sys/stat.h. I still need to check how paths are joined, so that the extra slash does not produce "//" in the paths we report. Tests should cover a root that is a link to a folder and yields its files under the link's path, a link nested below the root that stays unfollowed, and a root that is a dangling link and gives no callback.